Searching by words today requires typing the accents exactly: «coracao» does not find «coração», and «fe» does not find «fé». Most people type without accents, so they get nothing. Users want an "Ignorar Acentos" option, on by default for anyone who never chose. It should be available in the main window, in the saved settings and as `--ignorar-acentos 0|1` on the command line. With it off, accents count as they do now.

The header declares DelimitadorPalavra, CriterioTexto and AbrirConsulta. Its comments are the contract the rest of the program and the fuzz harness rely on. DelimitadorPalavra's comment lists only «[ ,.;:?!-]» as word ends. It says nothing of quotation marks, parentheses, brackets and braces, which the class now covers, so I am bringing the comment in line. CriterioTexto's comment should say how blanks around a term are treated: an exact search drops them and a thorough one keeps them. It should also say outright that accents do not touch the text it builds. I am keeping accents out of the criteria string and leaving the comparison to the engine, so CriterioTexto keeps its signature. AbrirConsulta already takes Opcoes, so it can read IgnorarAcentos there, and its comment will say so.

Elsewhere the option needs a member in Opcoes, a checkbox wired to set RefazerConsulta to -1, and saving under IGNORARACENTOS. Reading it falls back to 1, so new users get accent-free search. MesmasOpcoes has to compare the option. The command line gets a flag, and the fuzz harness gets mode bit 3. Tests should pin «coracao» finding «coração» with the option on and not with it off. Documentation rows marked com-acentos run with accents counting.